When many threads encode to token ids in parallel, every cache hit on a common piece copies the shared pointer to its cached segmentation. That writes the segmentation's reference count, which all threads using the piece share, so hot pieces keep bouncing one cache line between cores and id encoding scales poorly. For the usual short pieces whose spans all have ids, an id encode only needs those few ids. It should get them from the cache without touching the segmentation's shared count. Encodes that need token texts should keep working as they do now.

Today the segmentation cache maps each key to a SegmentationRef, which is a shared_ptr to a const CachedSegmentation. lookup(const Probe&) returns a copy of that pointer under the shard lock, and decode_through_caches passes it on to the thread's front cache. Every hit therefore increments and later decrements the atomic count of an object that every thread encoding the same piece also shares. For id encoding that write is pure overhead, because all the caller does is read each span's token_id.

My plan is to keep a small copy of the ids in the map entry beside the pointer. The map value becomes a struct holding the seg and an InlineIds of up to kMax (4) ids, plus a count and a present flag. InlineIds::of fills it only when the segmentation has at most kMax spans and every span has a token_id. Otherwise it returns an empty value with present false. lookup gains a with_segmentation flag and returns a Found. On a hit with present ids and with_segmentation false, it leaves seg null, so no count is touched. In every other case it returns the pointer as before, plus the ids. I prefer this to changing the ownership model, for example raw pointers guarded by the generation. The ids are plain values copied under the lock the lookup already takes, so lifetime questions do not arise.

Edge cases need care. A segmentation with more than four spans, or with any span missing an id, must still come back with its pointer, so the missing-id handling in append_segmentation still runs. An empty segmentation has zero spans and no missing id, so it probably counts as present with count 0. That is fine: the ids path then appends nothing. store now takes the ids explicitly so callers that already computed them avoid recomputing. The convenience overload computes them with InlineIds::of. The piece-based lookup keeps returning the pointer by asking with_segmentation true. Callers also need changes. decode_through_caches has to carry Found into the front cache, and the front cache's find and keep have to work with it. The encode loop has to choose the path by output type, ids or strings.

Tests should pin down several cases. A lookup without the segmentation, on a piece of four or fewer id-bearing spans, returns found with a null seg and the right ids. A piece of five spans, or with a missing id, returns the pointer. A lookup with the segmentation always returns the pointer. A poisoned cache returns not found. Id encodes must match the previous output exactly, including the error path for missing ids.